When the command engine stops while a frame that already went out to the radio is still waiting for its answer, that frame is never counted as unanswered. UnansweredCount therefore understates how many transmitted frames the radio may have acted on without confirming. Frames cut off by a stop should be counted as unanswered, and the header comments should say so.

Today SendAndWait returns true the moment it sees the engine stopping (IsRunning false or stopRequested_ set), and it does not set `cutShort`. Transmit then checks the same stop condition and breaks out without touching `unanswered_`. A frame that was on the line and lost its wait because of the stop is therefore settled silently. The header says unanswered covers only dropped frames and those that stopped waiting for a release. A stop is really the same case: the frame went out, no answer came, and the radio may have acted on it. So I want SendAndWait to set `cutShort` when it bails out on a stop, in the same way it already does when it gives way.

In Transmit's stop branch, I increment `unanswered_` only when `cutShort` is set. That avoids counting a frame that got its answer just as the stop came in. It still counts one whose wait was cut short by a release before the stop was seen. I am keeping the return value true so the existing "no further transmission" path stays as it is. Then I update the comments on UnansweredCount and SendAndWait to match. A test should stop the engine while a frame waits for its reply, then check that UnansweredCount rises by one and the answered count does not change.